In the main window, the Counters and About menu items show up but are permanently greyed out, so users cannot see the program's statistics or its about information. Both items should open their windows. The counters window should close along with the main window.

Right now BuildActions puts ItmCounters and ItmAbout in the loop of actions that are shown but never clickable. It calls setEnabled(false) on them, next to features the program really lacks, such as fast download and news. The windows these items need probably live in info_windows.h. That means I have to include it in both places where TVornWindow is implemented, so I take ItmCounters and ItmAbout out of that loop and wire them up. The About box is modal and short-lived. I build a TFrmAbout on the stack with wnd_ and the window title, then exec() it, so the window never has to own it.

The counters window is different. It is modeless, and the user can keep it open, so the window owns it the same way it owns progress_ and terminate_. I forward-declare TFrmStat and add a stat_ member, which starts as nullptr and is created in the constructor with wnd_. I also add a FrmStat() accessor so other code can reach it, and the menu item calls stat_->Open(). In closeEvent I close stat_ next to hiding the tray, so it does not outlive the main window. A test should check that both actions are enabled, that triggering Counters shows the stat window, and that closing the main window also closes it.